The fuzz harness for the audio plug-in spends most of each input on long audio blocks and on setting the component up again, so each input runs slowly and covers little. A default block can be as long as 1024 samples. Four of the ten step choices leave audio processing. Reconfiguring is as likely as loading or saving state. I want each input to run faster and to spend most of its steps on ordinary block processing. Costly reconfiguration should become rare, so the fuzzer gets through more inputs and explores more interesting paths.

Right now `LLVMFuzzerTestOneInput` runs up to 24 steps. Each step picks from 0 to 9: 6 loads state, 7 saves it, 8 sends a message, 9 reconfigures, and every other value processes a block. So processing gets 6 in 10 and reconfiguring gets 1 in 10. `processBlock` sizes its block with `around(in, 256, kMaxBlock)` and `kMaxBlock` is 1024. An exhausted input reads as zeros, and zero maps to the usual value, so even a starved input processes 256-sample blocks. Reconfiguring is heavy: it sets the component up again, and a changed configuration also ends with `drop(entry)`. At one in ten steps it eats a large share of the time.

I want the choice to be weighted, not a plain switch over ten values, so I'll draw from 0 to 31 and split it into ranges. Values below 20 process a block, below 25 load state, below 28 save, and below 31 send a message. Only 31 reconfigures, about 1 in 32. Zero still means process, so the zero-means-ordinary convention holds. I'll also cap the loop at 16 steps, halve `kMaxBlock` to 512, and drop the usual block size to 128. Any buffers or tables sized from `kMaxBlock` still need a look to confirm they follow the constant rather than a literal 1024.

Changing how inputs decode makes the existing corpus less useful, which is acceptable. A test or smoke run should pin down that an all-zero input processes 128-sample blocks and never reconfigures. The last value, 31, must still reach `reconfigure`, and `changed` should still trigger `drop`.